For RM cores, the design's figures (AL, μe, peak flux density, Ap, mass) rest on the calculator window's constants. That model treats the back plate crudely, from the legs' arc and open-side width. It also ignores H, the plate's width across the open sides, so that field currently affects no result. I want the design to use a closer path in which the back plate carries radial flux across its real width H. The calculator window's C1/C2 must stay exactly as they are, because they follow the established method and are compared against published values.

Today `constants` computes the RM window's five path parts inline, inside the `formConstants` lambda: legs, back plate, post, outer corner and centre corner. It then sums them with `potfamily::showSums`. The back plate is ln(B/C) scaled by a `lengthening` for flux reaching round to a leg's end and by a `widthFactor` built from `legArc` and `I`. H is destructured but never used, and the header says as much. `magneticsFromFields` simply returns `magnetics(d)`, so the design only ever sees the window's constants.

I want a second path that differs only in the back plate, so I'll lift the five parts out of `constants` into a file-local `windowParts(d)` that returns them in a small struct. `constants` keeps calling `showSums` on exactly the same parts, so its output stays unchanged. A new `pathConstants` takes the same parts, swaps in a radial back plate and sums again. Rewriting the back plate inside `constants` would be simpler, but it would break the window's agreement with the standard figures. Keeping the two side by side lets `CoreSet` carry both and report the calculator's Le/Ae/Ve alongside the design's.

`radialBackPlate` models the plate as radial flux of thickness t = F − E. It runs from the post radius C/2 out to B/2 + (G − B)/8, which is half-way to the leg's middle, where the outer corner takes over. Out to H/2 the plate is a whole ring, and C1 and C2 have the closed forms ln(r₂/r₁)/(2πt) and (1/r₁ − 1/r₂)/(4π²t²). Beyond H/2 the straight edges cut the ring to arcs of width 4r·asin(H/2r). Substituting r = H/(2 sin φ) gives integrands cos φ/(4φ sin φ) and cos φ/(8Hφ²), which have no elementary antiderivative. I'll integrate them with Simpson's rule over 64 intervals, in double. They are smooth on the range because φ stays well above zero when the outer radius is finite. I use the full-precision `std::numbers::pi` here. `kPi` is probably the rounded constant the standard's formulas use, and that rounding has no place in this model. The result is doubled for both halves.

There are several edge cases. If t ≤ 0, H ≤ 0, or the outer radius doesn't exceed the post radius, there is no plate, so I throw the DivisionByZero failure and `formConstants` should leave the result incomplete. The ring's end is clamped between the post radius and the outer radius, and the asin argument at the ring end is capped at 1. When H/2 reaches the outer radius the integral is skipped entirely. In `pathConstants` an incomplete plate is returned as is. In `magneticsFromFields` I fill `pathC1`/`pathC2` only when the shape formed, the path is complete and `degeneratePart` is not set. Otherwise the design falls back to the window's path.

Elsewhere, the header needs the two new declarations and a corrected comment on H. `MagneticShape` needs `pathC1`/`pathC2` fields, and `CoreSet`'s path values and `designAe()` are what the design code reads from those. It still needs checking that every design figure meant to use the closer path reads the `design*` accessors and not the raw window values.

Tests should pin down four things. First, `constants` gives the same C1/C2 as before for real RM sizes. Second, with H/2 at or beyond the outer radius, `radialBackPlate` equals the closed-form double ring. Third, for a sensible RM the path's C1 differs from the window's and `closerPath` is set. Fourth, H = 0 or F ≤ E leaves `pathC1`/`pathC2` unset and the design falls back to the window's figures. A check of the Simpson result against a much finer integration would confirm that 64 intervals are enough.